Saving the analysis table as a workbook fails or writes to the wrong place in some cases. This happens when the save dialog returns a plain path or a typed name, or when the name contains "#" or "%". Every form the dialog returns should save to the intended local file. The QML tests also need to save and check files without touching the user's folders.

The exporter is being reworked so that exportTo takes a folder and accepts a file: URL, a plain path or a bare typed name. It also reports the written path through savedPath. The QML side should test this end to end: save through the view, then confirm the file landed where expected and has content. Right now the test helper object exposes only the loopback server's requests and the clipboard. Nothing gives a view a place to write, and nothing can inspect a written file from QML.

I'll give the helper a QTemporaryDir member, so each test run gets its own folder that is removed when the helper goes away. I'll add two invokables. scratchFolder returns the folder as a file URL, because that is the form exportTo's folder argument and the dialog work with. scratchFileSize returns the size of a named file inside it. QFileInfo::size gives 0 for a missing file, so a test can check for a positive size. I check the size rather than reading the file back, because QML only needs to know the save happened; the C++ tests already check the workbook contents. Names with "#" or "%" are passed as plain strings to QDir::filePath, so they avoid URL parsing. I still need to look at whether the folder should be cleared in resetAll between test files.